The project's portable file layer uses names that Windows also defines: the failed-open handle value and the function that swaps a file's content for new text share their names with Windows API macros. In code that includes the Windows headers those names clash or resolve to the wrong thing, and readers cannot tell the project's portable value from the Win32 one. The portable layer and the code that uses it, including the INI document's writing, should use names that cannot collide with the system headers. Behaviour stays the same.

TIniDocument::WriteIfModified compares Handle_ with INVALID_HANDLE_VALUE. That is the project's own constant, a FileHandle of -1 declared next to FileHandle, which means "a failed open", while zero means "no file open". Both WriteIfModified and WriteLayout write through ReplaceFile. On Windows the implementation file uses DWORD, HANDLE and GetFileInformationByHandle, so it includes the system headers. There INVALID_HANDLE_VALUE is a macro of type HANDLE and ReplaceFile is probably a macro for the Win32 ReplaceFileW. The project's own declarations then either fail to compile or quietly mean something else, depending on which header comes first.

I give both their own names. InvalidFileHandle keeps the same value, -1, and the same meaning. ReplaceFileContent keeps both overloads, the TFileContent one and the string_view one that wraps TTextContent. I am not trying to #undef the macros or guard the include order: that is fragile and every new file would need it. The logic stays as it is. The directory is still made only when Handle_ is 0, OpenError_ is still stored when the call leaves the handle invalid, and the same-bytes check is unchanged.

Everything that names either identifier has to move with them. That covers the Windows replace code that sets the handle on failure, the NoHandle constants built with HandleOf, the comments in the document's header, and the tests. Those tests also stop passing Win32 access, share and creation flags to OpenFileHandle and use portable ones instead. The existing tests should still pin down the contract: a failed open returns the invalid value, IsOpenHandle rejects both it and zero, and a second writer gets the invalid value with EAGAIN. No new behaviour needs a test.